When an update-all run has failures, the summary reads "1 of 1 mod could not be updated" if there is one mod, but "mods" for any other total. The wording should keep one fixed shape, always "N of M mods", so the message stays predictable for whatever reads or compares it.

In failures_sentence, the total mods is outcome.updated.size() plus failed.size(). The code appends " mod" when that total is exactly 1 and " mods" otherwise, then " could not be updated: ". Because the function returns early when failed is empty, mods is always at least 1. So the singular branch fires only in the one-mod, one-failure case, and that is the only output that changes. Every larger total already says "mods". I am dropping the ternary and joining "mods" into the fixed literal rather than adding more count-based logic. The phrase counts a fraction of the mod set, and one fixed form keeps the sentence simple.

The content-update test with a single Chunky jar that fails its SHA-512 check should now expect "1 of 1 mods could not be updated: ..." in the JSON message, with the file-and-reason part unchanged. Anything else that matches on the singular text, such as other tests or UI strings, probably needs a look.